When the app's lock on open guards a stored session, the browser sign-in is the way out of the lock, but today it accepts whatever the panel answers. If the panel still holds a session, it can complete the sign-in without the person authenticating again. While the lock is on, or while the app cannot tell whether it is, that sign-in should have to show a fresh authentication. Without one, it should answer "bloqueada", store nothing and leave the lock in place. A sign-in that does show one should count as a recent proof for later lock changes.

Right now `entrar_por_navegador` opens the local listener and builds the authorize address through `url_de_autorizacion`. That address carries "prompt=login" only when `otra_cuenta` is set. After the exchange it checks the nonce and hands the tokens to `guardar_tokens`. Nothing ties the result to the lock on open. A sign-in started from a locked state therefore ends with new tokens stored even if the panel silently reused its own session. That defeats the point of the lock being the gate.

First I need to know, before anything opens, whether this sign-in has to prove a fresh authentication. `comprobar_bloqueo_al_abrir` now answers with `std::expected<bool, ErrorApp>`. I treat both a true and an error as "must prove", since the app cannot tell then. I also take the start time from `app.reloj()` before the browser opens, because any authentication that counts has to come after that point.

For the proof itself, "prompt=login" alone is not enough. It is only a request, and it can be dropped from the address bar before the panel sees it. Nothing in the answer shows whether it was honoured. I will also send "max_age=0" when the proof is required, because then the panel has to put "auth_time" in the ID token. That claim is what I check. A new helper, `autenticacion_reciente`, accepts the claims only if "auth_time" is present, is numeric, and is at or after the start time minus a 60-second allowance for the panel's clock running behind ours. I read the claim as a double, so a fractional value is fine. A missing or non-numeric claim proves nothing, and the sign-in returns `ErrorApp::bloqueada()` before `guardar_tokens` runs, so nothing is stored. Comparing "iat" instead would only show when the token was issued, not when the person authenticated.

A sign-in that succeeds with a proof also records when it happened in `sesion.autenticada_de_nuevo`. I use the runtime's monotonic clock for that, because elapsed time is all that matters there. `fijar_bloqueo` can then let the switch be turned off without a verifier for a short while afterwards. A later sign-in that did not need a proof writes `Sesion::nunca`, so an old proof cannot carry over past a newer session. This pulls in other changes. `fijar_bloqueo` gains the `Sesion&`, and its callers need updating. The declaration of `url_de_autorizacion` takes `reciente` with a default of false. The test panel has to emit "auth_time" when "max_age" is present, or every locked sign-in in the tests would fail.

Tests should pin down several things. The authorize address carries both "prompt=login" and "max_age=0" when `reciente` is set, and neither is added for an unlocked, same-account sign-in. Claims without "auth_time", or with a non-number, are rejected. An "auth_time" more than the allowance before the start is rejected, and one inside it is accepted. A locked sign-in whose answer lacks the claim returns "bloqueada", stores no tokens and keeps the lock. A successful one sets `autenticada_de_nuevo`, while an unlocked sign-in resets it to `nunca`.